The export sample tool reports success even when the scene did not fully reach its destination. A write that fails partway through, or a live-link send that goes wrong, still prints the normal summary and exits 0. When the destination cannot be opened, it prints only a generic "cannot write" message. The tool should print the library's own description of the failure and exit non-zero. That way scripts and users can tell a failed export from a good one and see why it failed.

Right now `main` checks only the return value of `openFile`. On failure it prints a fixed "cannot write" line with the path. After that, `write_sample()` and `closeFile()` run with no check at all. `send_live` likewise calls `write_sample()` and `disconnect()` and then goes straight to the timing and summary. So any error the library hits while objects are handed over, or while closing or disconnecting, is lost, and the tool still reports counts and exits 0. The library keeps the first failure since the destination was opened, readable through `getLastError`, which returns 0 when there is none. I'll add a small helper that fills a zeroed 2048-byte buffer, passing one less than its size so the text stays terminated, then prints the text prefixed with the program name and returns 1 (or 0 if there is no error).

I call the helper after `closeFile()` and after `disconnect()`, not after each write, because the first recorded failure is what matters. The tally from `write_sample` counts what was handed over, not what landed. The open failure also goes through the helper. One edge case: if `openFile` fails but leaves no recorded error, the helper returns 0, and that path would then exit 0. I should check whether that can happen. The convert tool gets the same helper and drops its now-unused `kCannotOpen` text. A test should make a destination fail and assert a non-zero exit, the library's message on stderr, and no summary line.